The intensity control test where the access semaphore is busy currently sits through the real time-outs before it fails. SetHistogramFromValues and Draw each wait on a semaphore the test itself holds, which makes the suite slow. The test should run at once. It should also still confirm that each call gives up after the right wait: three seconds for the histogram update and one second for drawing.

The test BusySemaphoreKeepsTheOldHistogram takes m_access_semaphore itself. It then calls SetHistogramFromValues and Draw and checks that each fails with the error text ending in 258. Semaphore waits use real time on purpose, so a manual clock cannot make them give up early while another thread really holds the resource. Because of that, this test blocks for the full time-outs, even though nothing else could ever release the semaphore. Timed waits now go through the replaceable clock's TimedWait. A ManualClock can be told to ElapseBlockedWaits, which spends an unsatisfiable wait's time-out on the clock straight away.

In the test I install a ManualClock with ScopedClock and switch that mode on only after the test has taken the semaphore. I read clock.Now() at the start, so elapsed milliseconds give a precise timing check. After the histogram call the clock should show 3000 ms. After Draw it should show 4000 ms in total, which pins the drawing wait at one second. The assertions that no rect or polygon is drawn stay, and so does the final Release. This needs platform/Clock.h and <chrono>. The DigitalIO busy-device test gets the same treatment.